The scan routines decide when to quit by reading the stop source stored on the recovery run, so a scan cannot be cancelled independently of that shared field. A caller that runs one of these scans (the raw NTFS sector search among them) needs to hand it its own cancellation signal. Stopping should keep working as it does now, ending between chunks and keeping what was found so far, but the signal should come from whoever starts the scan.

Today RawScan::Run loops over the range in steps of kChunkSectors and checks run_.scanStop.stop_requested() before each chunk. That ties the raw NTFS scan to the single stop source on RecoveryRun. The same pattern runs through the MFT walk, the FAT advance search, the lost-directory scan and the layout calculation. The layout calculation already pulls a token out with get_token() but still takes it from the run. I want each entry point to accept a std::stop_token from its caller instead. For the raw scan, ScanNtfsRaw gains a stop parameter and moves it into RawScan, which stores it as stop_ next to run_ and tests stop_ in the loop. The run reference stays because the scan still reads the selected range and fills results through it. I pass the token by value and move it, since it is cheap and the scan owns it for its lifetime. Keeping the rest of the run and only swapping out the stop source keeps the change narrow.

The declaration of ScanNtfsRaw has to change to match, and every caller now has to supply a token, probably run.scanStop.get_token() where nothing else exists. Some header comments still say "stopped through run.scanStop" and need rewording. Stopping behaviour should not change: the scan stops between chunks, and the return value is still the start of the first chunk not scanned. A test should request a stop on a source whose token is passed in, leave run.scanStop untouched, and check that the scan ends early with the rows found so far kept.